The navigation library mixes two kinds of code. One kind is the sailing calculations. The other is everything that talks to people: the readers and accepted-form descriptions for typed values such as courses, speeds and departure times, table formats, and report and file writers. Because of this, the math cannot be used or tested without the wording and formatting layer coming along. The command line and the web pages depend on a single blurred module.

The goal is to keep the calculations in navigation and move the user-facing text layer into its own library. Behaviour, messages and output should stay exactly as they are today.

The command-line option handling currently reaches into navigation for everything:
- `TableFormat`.
- The value readers: `readVariation`, `readDeviation`, `readSpeed`, `readHours`, `readCurrent`, `readStep`, `readLimitLatitude`, `readCourse`, `readDistance`.
- The matching `k…Forms` strings used in the "无法识别：应为 …" messages.
- `parseDeparture` and `kDepartureForms`.

It includes four headers: `passage_times`, `passage_values`, `value_forms` and `variation`, all from the navigation directory. None of these things compute a position or a course. They turn text into values, describe the accepted spellings, and format tables.

The underlying problem is layering. Navigation should be the geometry and sailing math. The parsing of user text and the wording of forms and reports belong one level up, next to the callers that show them.

I am moving that layer into a new passage library and namespace. The headers become `passage/passage_times.h`, `passage/passage_values.h` and `passage/value_forms.h`, and the names inside move from `navigation::` to `passage::`.

In this file the work is mechanical:
- Swap the includes.
- Change the `using` declaration to `passage::TableFormat`.
- Requalify every reader and forms constant, in the `kValueOptions` table and in `readDeparture`, `checkReckon` and the distance branch.

The include of `navigation/variation.h` goes away. What this file needed from it was `readVariation` and its forms, which probably now live with the other readers in `passage/value_forms.h`. I need to confirm that nothing else here depended on that header.

I could have left the names in navigation and added namespace aliases or `using` declarations to bridge the move. I am not doing that. Aliases would keep navigation publicly exposing text-layer names, which defeats the split. A clean requalification makes every caller say which layer it uses.

The geometry types stay where they are: `navigation::CourseReference`, used in the magnetic-course check, as well as `Current`, `WaypointStep` and `SailingMethod` in the request. Those really are navigation concepts.

Some details need care. No message text may change. Every "应为 " string still ends with the same forms constant, and so does the "--depart 须是" message. The empty-error case in `readDeparture`, which falls back to `notAValue`, must keep its meaning.

The magnetic-course check still compares `request.course->reference` against `navigation::CourseReference::Magnetic`. That works only if the course value returned by `passage::readCourse` still carries a navigation `CourseReference`. I should check this when I build.

Other places change with this. The request header needs `passage::TableFormat` and `passage::Departure`, plus the new includes. The web front ends need the same requalification for course reckoning and route settings: readers, `RowKind`, `SailingPlan`, `RouteTableSettings`, `WaypointFile`, and the GPX and GeoJSON writers.

Reckoning in the web code now has to turn the navigation error into text through `passage::reasonFor`. That suggests navigation errors stop being user strings, so the reckoning caller on the CLI side probably needs the same treatment. I still need to check that. The build files must also gain the new library, and navigation must no longer list the moved sources.

For tests, the existing CLI tests are the main guard. Unknown values for `--speed`, `--every`, `--current`, `--depart` and the reckon course and distance should produce byte-identical messages to today. Valid values should parse to the same numbers. A magnetic course without `--variation` should still be refused.

The unit tests for the readers and forms should move alongside the code into passage. I would also like a build check that navigation compiles and links without depending on passage, because that is the point of the split.